Within one DOS call, the machine looks at the same host directory several times: for its memory of other spellings, for whether the directory may be written, and for the state a change starts from. These repeated looks can disagree with each other and cost extra host calls. One look per directory per call should serve all three. Changes made by other processes between calls must still be seen.

Today `DosOwnChange` takes only the host directory, so it probably looks at that directory on its own. The spellings memory behind `DosOtherSpellings` and the check that the directory may be written likely each look at it again. Each of those is a separate stat, and another process can change the directory between them. I want a single `DosDirectoryNow(hostDir, &info)` that looks once per DOS call and returns false when the directory cannot be looked at. `MachineServiceCount` can tell whether a look was made within the same call, since each DOS call starts with a service point. `DosOwnChange` then takes that look as `before` instead of making its own, so the check and the change agree. A time-based cache would blur the border between calls. Keying on the count keeps the race within the same tick, which is the one the header already accepts.

Every caller that constructs `DosOwnChange` now has to fetch the state first and pass it in, and those call sites need a look. The test should pin down that a kept directory is not trusted across calls. A rename, a removal, a remade or respelt directory, a directory moved out of the drive with a link left in its place, a link pointing inside the drive, and the drive's own directory moved away should each give what a walk name by name gives. A create should not land outside the drive.